The JSON reader reports every failure as a bare string. A caller cannot tell text that is not JSON at all from valid JSON whose shape a reader refuses: a wrong type, a record of the wrong length, a repeated field, a visitor's own refusal, or a value read twice. Frame decoders need that distinction so they can classify what they drop without parsing message text. Every failure should carry a kind along with the same human-readable message. Syntax faults should be marked as malformed JSON and shape faults as malformed frames, and the message wording should not change.

Right now `Session` keeps a `std::string error`, and `fail` records only the first message it is given. `fail_at` builds a positioned message through `json_error_at`. All public results are `std::expected<..., std::string>`, and so is `JsonStatus`. text/error.h already defines an error type with a code and text, and the decoders upstream want to return it. The JSON layer is the first place where the two families of fault split, so this is where the code has to be assigned.

The smallest change is to make the session store an `Error`. Its default code is kMalformedJson. I keep a `fail(std::string)` overload that wraps the message in kMalformedJson. That way all the existing syntax paths and the simdjson scanner keep their meaning without being touched one by one. `fail_at` takes an optional code that defaults to kMalformedJson. The few shape sites pass kMalformedFrame explicitly: `wrong_type`, the duplicate-field check in `record`, and the length mismatch. I considered tagging the code later, when the result leaves `run`. That would mean guessing the kind from the message, which is exactly what callers cannot do today, so the code has to be set where the fault is detected.

Misuse of the cursor needs its own path. This covers reading a value twice in `begin` and in `type`, and a record with more than 64 names. None of these is a syntax error. I add a small `fail_misuse` helper that fails with kMalformedFrame, so those call sites read plainly. `JsonCursor::error` now returns an `Error` with kMalformedFrame, because a visitor calls it for its own refusal of text that parsed fine.

There is one subtle ordering issue. `wrong_type` skips the node first, so that a syntax fault inside the value wins over the type mismatch, and it calls `fail_at` only if the skip succeeded. But `fail_at` computes a position and builds a message before `fail` checks whether the session has already failed. If I leave it that way, the first-error-wins rule still holds, but work is wasted. Worse, a later caller could assume the code it passed took effect. I add an early `if (failed) return false` in `fail_at` so an earlier fault, and its code, always stands. `fail(Error)` keeps its own guard as well.

Beyond this file, the header's signatures and `JsonStatus` move to `Error`, and it needs to include text/error.h. Decoders that prefix "not JSON: " must carry the original code across instead of flattening it. Their other failures get kOtherFrame or kMalformedFrame. Tests that compared `.error()` against strings now compare `.error().text`. I'll need to look for other users of `read_json`, `parse_json` and `JsonCursor::error` that stream or concatenate the error as a string, because they will stop compiling and each needs a deliberate choice of code.

Tests should pin down both halves of the split. `parse_json` failures are always kMalformedJson, and the error-text helper can assert that on every case. Through the cursor, a duplicate field, a wrong type, and a record length mismatch should each come back as kMalformedFrame with the same message text as before, position included. It also matters that a syntax error inside a value whose type is wrong still reports kMalformedJson and not the type fault.